Making an edge text from characters that still have to be produced, such as a bus value widened to its declared width, means building a temporary string first and then copying it into the arena. The arena should let callers write a text of known length straight into its final place, without that extra buffer and copy.

Right now the only way in is `EdgeTextArena::Make(std::string_view)`, so the caller must already hold the finished characters somewhere. For texts the importer builds itself, like a widened bus value, that means a scratch string and a second copy. I want a `Make` overload that takes a length and a callable `fill(char*)`, and writes the characters in place. The block-finding logic (shared slab or dedicated slabs via `SlabsFor`, plus the closing zero) should live in one private helper, `Room(length, made)`. The helper hands the block to the empty `made` and returns the character pointer. The string_view `Make` can then probably become Room plus a memcpy, so both paths stay the same.

The edge case is length 0. There, `Room` is never called and the default `EdgeText` comes back, the empty text with handle 0. Since `Room` requires length > 0, this keeps its precondition simple. A test should check three things: a filled text reads back exactly what `fill` wrote, it is zero-terminated, and a zero-length request never calls `fill`.